The servo configuration keeps the board selection as a plain int, so any integer can be stored as the board choice and nothing ties it to the two supported boards. It should hold a distinct board type with exactly the 8-servo and 12-servo values, still stored as 0 or 1 in setup.res.

ServoConfiguration holds boardChoice as an int, defaulting to the twelveServos constant (1), with eightServos as 0. servoCount compares against eightServos, and the settings window indexes its two option buttons directly by boardChoice. Because it is an int, any code can write a stray value or mix it up with commPortIndex or baudIndex, and the compiler won't object. I'll replace the constants with a scoped enum whose values are pinned at 0 and 1, so the numeric meaning doesn't change. That matters because the settings window indexes m_optNumServos by it and setup.res keeps it as 0 or 1.

A scoped enum, not a plain one, means integer use has to be explicit. SettingsWindow::load and boardChanged need a static_cast when indexing the option array. The tests that assign eightServos need the new name. The code that reads and writes setup.res probably needs a cast too, and I still have to look at it. Tests should confirm an eight-servo board still gives servoCount 8 and that the default stays twelve.